Test files need to carry a new tagged section, stored in slot 5 of the section table. Files written before this section existed hold 0 in that reserved slot. Today, positioning to a section treats any slot value as an offset, so reading such an older file would fail or jump to offset 0. Older files must open cleanly, with the tags section simply treated as absent.

Right now DFileKalCirSec::PositionFromFile seeks to slotOffset_, reads an int64 start, checks that it lies between 0 and stream.Size(), then seeks to it. Any failure raises EError 60010. A start of 0 passes that check, so for an old file's empty slot 5 the stream would be placed at the file header and the tags reader would parse garbage. I want a second entry point, OptionalPositionFromFile, that returns false when the slot holds 0 and otherwise behaves exactly like PositionFromFile. To avoid duplicating the logic I split it in two. SlotFromFile reads the raw value and throws only when the seek or the read fails. A small SeekSection helper does the range check and the seek, and keeps the same error text.

I don't simply make PositionFromFile accept 0. The mandatory sections should keep the existing check, which lets a zeroed slot through to offset 0. The header comment needs updating to describe slot 5 as present only when it holds records. The tags component's FromFile probably has to call the optional variant and reset itself when the slot is absent. Its writer likely leaves 0 when there are no records, which still needs a look. Tests should cover three cases: an old file with 0 in slot 5 loads with empty tags, an out-of-range nonzero slot still throws 60010, and tags survive a round trip.